When a played log ends inside a frame (as a log cut by a power loss in the car does), the cut-off frame is still treated as a frame. A stopped run then shows frame 1 instead of the last whole frame. A looping run carries the partial frame across the rewind. A truncated log should end exactly as a clean one does.

Today End_Of_File, when looping, rewinds the stream, resets Frame_Counter and returns PLAYBACK_READ_OK. The caller therefore can't tell that a rewind happened, and the assembler goes on with the frame it already had. Leftover sync ones at the cut can combine with the log's leading "0" to make a false sync. When not looping, After_Frame still runs on an aborted frame. The stop then leaves the frame number display at 1 rather than on the last whole frame. I'll add a PLAYBACK_READ_STARTED_OVER result, so that a rewind gives up the frame in hand and looks for the sync from the file's start. I'll also update the comment on the read function to say so. Elsewhere, the character source maps the new result to its own started-over outcome. Comms_Thread skips an aborted frame outright, which is simpler than guarding inside After_Frame and Frame_Without_A_Word.

Tests should run over the four kinds of log end: a clean end, a cut inside a Test frame, a cut inside a Rally frame, and a cut right after a sync. When stopped, the display should show frame number 3 and shown frame 2. When looping, the second round should start over with frame 0, counted as 1, with nothing stray shown in between.